The file-write tests check many value types but have no case for a signed 16-bit value. A word holding all ones should be written as -1, not 65535. Without a case for this, a regression in signed 16-bit output would go unnoticed. Add coverage for it.

The table in StringsBecomeLinesOfTheGivenLengthNumbersTheirTextAndOneBlank already pairs a signed byte (0xFF as VT_INT8 gives " -1 ") with an unsigned word (0xFFFF as VT_WORD gives " 65535 "). VT_INT16 is the one that fails to appear in that sequence. The unsigned word case is already there, so the natural check is the same bit pattern, 0xFFFF, tagged VT_INT16 and expected as " -1 ". That way the test shows that the type code alone decides sign extension, not the slot contents. I keep the spacing convention of one blank on each side used by every other numeric row.

Nearby test files get similar gap-filling. There is a negative count for text_right, plus word and uint32 cases for win_print. So this fits a wider sweep of untested type paths. Whether the writer actually sign-extends 16-bit values still needs a look at its code. If it does not, this new row exposes that.